When a compile starts with no previous app in the output folder and then gets killed partway, it can leave www/index.html behind next to incomplete files. To a server or user that looks like a working app. The page should only appear at its real place once every other app file has been written, and before the after-build program runs, since that program may read it. Error messages must still name www/index.html, not some temporary name. Also, if something other than a file blocks the unfinished-compile mark, the compile should fail before anything is written.

Today a compile writes www/index.html directly through OutputPath(relPath), the same way as every other output file. WriteOutputFile, AppendOutputFile and ReplaceInOutputFile all resolve the path like that. When there is no previous app, the unfinished-compile mark already records that no whole app is held, and LeaveUnfinishedOutput drops the page when it cleans up. But a process that is killed never gets to clean up. Its page then sits in the output folder and makes a half-built output look like an app.

My plan is to let a compile without a previous app build its page under a staged name beside www/index.html, kept in FCtx.StagedIndexPage. StageIndexPage sets that name right after NoteNoWholeApp. It also removes any staged page left behind by an earlier compile that did not end. OutputFileAt maps "www/index.html" to the staged name while one exists, and the three write and update helpers use it. PlaceIndexPage then moves the page into place once every other app file is written, just before RunAfterBuild. If the staged page is still there at the end, the compile did not finish, so it is removed there and the field cleared. I keep this to one name through one lookup helper instead of threading a flag through each generator. That way every caller that writes by relative path gets the staging for free.

Errors need care. File errors would name the staged path, so NamedAsOutput swaps that path (in native separators) for the real output path. It returns the text unchanged when the two paths are the same. MissingAppFileText should name OutputPath too. CopyIndexPage takes the template's page to OutputFileAt. For a staged page it first checks www/index.html: if a folder or pipe stands there, that is reported now, because the later move would fail on it anyway. I'm also moving TUnfinishedCompileMark out of the CompilerFiles namespace to sit beside the output-folder lock, so the forward declaration and LeaveUnfinishedOutput's parameter change with it.

Tests should cover several things. A compile killed before PlaceIndexPage leaves no www/index.html. A successful compile ends with the page in place and no staged file. The after-build program sees the page. Write or read errors mention www/index.html, never the staged name. A folder at www/index.html is reported once. A staged page left over from an earlier compile is removed by the next one.